The member sweeps of a frame with joints run one after another on a single thread, so large frames are slow. I want them spread over worker threads, with the same results. Small calculations must still stay on one thread unless tests force a thread count.

Today WorkerCount(pieces) takes one thread per core, or the forced count, and caps that at one per piece. Callers that want a minimum of work per thread divide first, as the joint solver does with work / ThreadWork. With a forced count, that division collapses small work to 0 or 1 pieces, so tests that force several threads never get threads on small inputs. The solver's ParallelStepWork threshold also keeps small steps serial. The new member-sweep pool, which needs several members per thread before it pays off, would hit the same problem. So I'm giving WorkerCount a piecesPerThread argument. Unforced, it takes min(cores, pieces / piecesPerThread). Forced, it takes min(forced, pieces) and ignores the measure. The result is never below 1.

I'm also exposing WorkerThreadsForced so the solver can drop its step threshold to 0 when the count is forced. It still keeps a single row serial. A piecesPerThread of 0 is treated as 1. The solver's Solve passes (work, ThreadWork) instead of dividing. A test should pin down two cases: WorkerCount(10, 100) gives 4 when 4 threads are forced and 1 when nothing is forced. It should also check that WorkerThreadsForced follows SetWorkerThreads.